When a share's map starts fresh, the filter never re-plans even after the text clearly changes character, although the same text searched on a warm map does. Fresh maps should adapt just as warm ones do; otherwise they keep an unsuitable filter and run slowly.

Today `filter_loop` builds its watch from scratch on every call. It sets `watch_end` to `i + window`, zeroes `seen` and `misses`, takes `allowed` from the plan, and reads the offsets and `loop_bytes` from `pl_`. On a fresh map the blocks are decided last to first, one block per call. With a block shorter than `replan_window` (the test uses 64 against 256), `i` probably never reaches `watch_end`, so `replan` never fires. The early return into `two_way` drops the watch as well.

I will keep the watch in the object, made from the plan in the constructor. The loop loads it into locals and writes it back on both exits, storing how much of the window is left rather than an absolute end. `replan` no longer needs `fit_end`. I still need to check whether the reset for an undecided neighbour should also clear the watch.

To tell from outside that a replan happened, I will add a process-wide relaxed counter. The test should first confirm the plan chooses the filter. It then runs warm and fresh, and checks that both maps are correct and that the fresh run replans whenever the warm run does.